A resize or a rebuild can fail part-way, for example when a context is made anew or a frame buffer is bound. Such failures are not tested today. The calls in question are a reflection pass's viewport size, the viewport's size or renderer type, and a renderer rebuild. After a failure like this, the viewport and pass should keep the sizes and renderer they had, and the next frame should draw the picture from before. Repeating the same call should then do the whole job and draw exactly what a call that never failed would draw. Without this, one transient failure can leave the viewport half-resized for good.

Right now the viewport fault tests cover frames. The test just above this spot checks that a frame failing at any step leaves the next frame clean. Nothing does the same for calls that change the viewport's shape. These calls replace contexts and frame buffers, which are exactly the steps most likely to fail. I want a test that sets up a lit scene with a reflection pass: a mirror at height 2, a reflective floor cube just above it, and a red sphere. It then drives four calls through every fault position of the two steps, TFaultStep::ContextResize and TFaultStep::FrameBufferBind.

The danger I am guarding against is a half-done call. Suppose a setter records the new size before the context is remade, and the remake then throws. The stored size and the real target disagree. Worse, the next identical call may see "already this size" and return early, so the work is never finished. That is why the test does more than check for no crash. When the call raised, it asserts that the sizes are exactly as before and that the picture is the old one. Then it makes the same call again and expects the final sizes and picture to match a run with no faults.

For reference I render each case without faults twice. Undo gives the Before picture and sizes, and Do gives the After picture and sizes. Before each fault index, Undo brings the state back. The "state" I compare is a small vector: the main context's width and height, the mirror renderer's shared context width and height, the mirror's ViewportSize, and the viewport's RendererType. A null context or renderer counts as -1, because a failed rebuild might leave none. Comparing pictures catches stale targets that sizes alone would miss. Comparing sizes catches a bookkeeping change that the picture might hide when the two states happen to draw alike. The "renderer Rebuild" case has an empty Undo, since it rebuilds at 64 by 48, which is probably the size it already has. For that case Before and After should match, and the test still checks both.

There are edge cases. A fault can fire without raising if the code catches it inside. In that case I skip the "before" checks and only require that the next frame matches After. I clear pending GL debug errors right after the faulted call, because the injected failure may itself log one. Only errors from the frames and the repeated call that follow count as failures. I also expect the count returned by ForEachFault to be positive for every case. Otherwise a case that never reaches a context remake or a bind would pass without testing anything.

Making these calls all-or-nothing probably means building the new context or frame buffer before committing the size or renderer type, or rolling back when it throws. Each setter still needs a look. The fuzz sequence gets a matching operation for failing resizes, along with frame handlers that run input calls from inside a frame. The context tests get checks for nested scenes restoring the outer target, and for a material handler that frees its pass. These failure paths share the same bind and teardown code.

The test should pin down three things. A raised failure leaves sizes, renderer and picture untouched. Retrying completes the whole change. The next frames raise no GL errors.